The hostile-file tests each build their own oversized sparse PDF by asking `GiantSparsePdf` for two terabytes. Several suites now do this separately: the search test, the hostile-input suite and the page-count suite. The enormous-but-empty file case should come from one shared helper, so every suite exercises the same file and the size policy lives in one place.

Right now the search test that mixes damaged and sound files calls `GiantSparsePdf` with `2LL << 40` and names the file `e_giant.pdf`. The other suites do the same with their own copies of that size argument. The need is consolidation. There should be one helper that makes a huge empty PDF, and the suites should call it without passing a size. I'm putting it in the shared render-hazards support header alongside the other hazard fixtures. That is better than keeping the size literal at every call site, where the copies could drift apart. The suite cases get renamed to say "a terabyte". The exact size and sparseness now belong to the helper, and its implementation still needs a check to confirm them.

In this file I include `support/RenderHazards.h` and swap the call for `MakeHugeEmptyPdf`. The filename becomes `e_huge.pdf`, which keeps its `e_` prefix so it stays in the same place in the sorted listing. The assertion still just checks that the returned path is non-empty. After the swap, the test should still show that this file is reported as damaged next to the sound `g2.pdf`. It should also show that a file system which refuses sparse files fails at creation time, not later in the search.